Reading and writing a data file is only possible through the open, import and save commands, which also bring up dialogs and messages. A program without dialogs needs the same file access, with the same limits on reading and the same careful writing.

Right now readDataFile and writeDataFile live in an anonymous namespace in the implementation file. The reader refuses anything that is not a regular file according to QFileInfo::isFile, because a device, a pipe or a folder could block or never end. It reads only the first bytes, at most DataFile::kMaxReadBytes. The writer uses a QSaveFile with setDirectWriteFallback(true). It builds the whole file next to the target and renames it over the target once complete, and it writes the target directly when the folder does not allow new files. A program without dialogs has no way to reach either function.

I will make them public static members of FileCommands, readFile and writeFile, and move their comments into the header, which now needs QByteArray and optional. I prefer this to a separate helper because these two functions are the file access of these commands. A test should check that a folder or a special file gives nullopt, that the read stops at the byte limit, and that the write ends with the complete bytes even when the folder is read-only.